Source files use short include paths such as "app/…", "ovista/…" and "pstream/…". These depend on many include directories and hide which tree a header lives in. Every include should be written relative to the source root, with frontend and platform code clearly separated, so dependencies read unambiguously.

This document-files source, like its neighbours, includes headers by short module-relative paths: "app/application.h", "gui/frame.h", "kadro/status_dialog.h", "ovista/view.h", "pstream/objects.h" and so on. That only resolves because each module directory sits on the include path. It gives no hint which layer a header belongs to, and any two modules with matching subpaths could clash. The headers are being grouped under a frontend tree for app, document, apparatus, pipe, canvas and resultview, and a platform tree for gui and pstream, with outside libraries such as kadro, misc, ovista, draw and nerida under platform/outside. So I rewrite each include as a root-relative path.

Adding aliases or extra include directories would keep the ambiguity. Full paths are greppable and self-describing. The namespace corvane::app and the code itself stay as they are; only the include lines change. The same rewrite is needed in the sibling sources, headers and tests, and the build's include roots probably need adjusting to the source root. A clean full build, including the tests and scenario code, would confirm that nothing still uses an old short path.